When the high score table cannot be written to disk, for example because the save folder is read-only or the file's name is taken, the game says nothing. The player believes their score was kept and only finds out on the next run. The high score screen should tell the player when the last save of the table failed.

Today the high score screen draws the background, the title, the rows between two stone borders, the resume button and the hover state. Nothing on it can reflect a failed write, and save_high_scores returns nothing. Elsewhere, the saving code is starting to report failure: save_high_scores returns false and sets a shared scores_save_failed flag. So the screen only needs to read that flag and draw one line when it is set. I place the line below the lower border at y 462, between the border and the resume button, and centre it on the table. The table's centre is BORDER_X plus half of the nine stones' width. I measure the text with gfx_text_width over strlen of the message and draw it with draw_embossed_text, so it looks like the rest of the table.

The message text lives in this file as MSG_SCORES_NOT_SAVED. It is declared in the shared header so tests can refer to it, and it has to be defined outside the anonymous namespace to be linkable. The test fixture resets scores_save_failed to false so one test's failure does not leak into the next. A test should pin down two things: with the flag false the screen looks as it does now, and with the flag set the line appears. Whether y 462 really clears the resume button still needs a check against RESUME's rectangle.